The HTTP test helpers can only serve TLS with the single shared "localhost" certificate. Because of that, no test can check that a server reloading its certificate gives new connections the new one while open connections keep the old one. Tests need a way to serve a chosen certificate and to see which certificate a client was given.

Right now TestServer always serves TLS with SharedTestCert(). It holds a const reference to that static and captures the reference in the serving thread. TestConn cannot report anything about the certificate the server presented. To test a reload, the server has to start from a certificate file path that I control, so I can overwrite the file and reload. The client then has to tell the certificates apart. The simplest way is to give each one its own common name and read that name back.

I'll pull the openssl command out of SharedTestCert into MakeTestCert(dir, name), writing <dir>/<name>-cert.pem and <name>-key.pem with CN=name. SharedTestCert will become MakeTestCert(dir, "localhost"). TestServer gets a trailing TestCert parameter that defaults to SharedTestCert(), so existing callers don't change. It must be taken by value and moved into the thread, because a caller's local TestCert won't outlive the constructor the way the static does. TestConn::peer_common_name() returns an empty string without TLS or without a peer certificate. The tests then check that a connection opened before the reload still reports "first" and new ones report "second".